The code scanner does not recognise escaped strings of the form ~"…", so a "\"" inside one ends the string too early. The lexer also stretches an ordinary string to the last double quote on its line, which swallows operators and even comments. Literals should end where the compiler ends them, so that highlighting and include detection stay correct.

Today spanAt knows three literal forms. A string runs from one double quote to the next, a character literal runs to its apostrophe or to the line end, and a comment runs to the line end. A "~" is one byte of code. RawMatches::next then ignores the string span it gets back and stretches the token to the last double quote of the line. So `"a" + "b"` comes out as one string, and `"Mono" ; "Fixed"` eats the comment. Escaped strings like ~"a\"b" get cut at the escaped quote. I want spanAt to be the single rule. I'll add a "~" case: when a double quote follows, scan on from there, skip the byte after each backslash so that "\\" counts as one escaped backslash, and end at the first unescaped quote. With no partner, or with no quote after the "~", it stays one byte of code.

Beyond the doc comment, the Start table needs "~" marked as Literal. The lexer must treat a "~" that opens no string as an operator, and it must use span.end for strings instead of the last quote. The fuzz and exhaustive tests compare the walk with the bare token pattern, which still runs to the line's last quote. They should skip texts that contain ~" or a third quote on one line. Lexer tests should pin down the split strings, a following comment, ~"a\"b", ~"\\" and a bare ~x.